When a form under test opens a modal window that nobody answers, the test program just hangs and the run stalls instead of reporting which test is stuck. The form test main should make such a test fail and let the rest of the suite go on.

The shared test main starts an offscreen QApplication, installs the widget-side logic, handles the helper-process case, sets up GoogleTest with the ReleaseUpgradedArchives environment and calls RUN_ALL_TESTS. Nothing watches for a modal window left waiting. A form that calls exec on a dialog with no test code answering it therefore blocks the event loop forever, and the only sign is a timeout with no clue which test did it. I'll put the net in a shared support header, form_windows.h. It provides the guard object, GuardiaModali, which lives in main's scope across RUN_ALL_TESTS, and a listener, formtest::FineTest, appended to GoogleTest's listeners, probably so the guard knows test boundaries and can name the stuck test.

Many test files each carry their own copy of the findChild helper `w`. Some use EXPECT_NE on a null result and some do not. Some take a QObject&, some a QWidget&, some a QWidget*. Since those files now include form_windows.h, I'll drop the local copies and rely on one shared `w`, probably in that header. I still need to check that every calling form, reference or pointer, resolves to it. A test should open an unanswered modal and check that the test fails and the run goes on.